The simulated finger-vein module cannot return the templates of users enrolled by capture, and it has no ISP clear command. Reading those templates should work like it does for users enrolled from data, and the clear should be supported, so the host library and test program can exercise both paths.

Today the module's constructor installs the base commands, the command set and the data commands. The data commands handle enrol data in the module's packed form, flash, firmware, resources, images and characteristics. A user enrolled by capture has no stored blob, so a read of its enrol data has nothing in module form to return, and the ISP clear is not handled at all. I'm adding a separate installer, InstallTemplateCommands, and calling it after InstallDataCommands in the constructor. I'm not widening the data commands, which already cover a lot. Two helpers go in the header. CaptureEnrollBlob builds the module-form blob for a user enrolled by capture. RestoreUserFromBlob does the reverse, rebuilding the user under a given id from a blob, so a write-back should probably land as the same user.

The blob must fit the limit that host callers size their buffers for. That limit is EnrollBlobMax, which now also has a compile-time constant, kEnrollBlobMaxSize. Tests should check three things. A capture-enrolled user's blob reads back within that size. Restoring the blob gives an equivalent user under the given id. The clear command works as the library expects, which still needs a look.